The door program receives the caller's telnet socket from the BBS, but the comm module is only a set of empty placeholders. Nothing is sent, nothing is read, CommCarrier always reports no carrier and CommHandle returns 0, so the door cannot talk to anyone. It needs a real transport over that inherited socket. Output should reach the caller intact, with telnet escaping. Input should arrive with the client's various line endings turned into a single CR. A caller hanging up must be noticed, and reads must not wait forever once the connection is gone.

Every Comm* entry point is an empty body today. CommOpen ignores its number, the read functions return 0, CommCharAvail and CommCarrier return false, and the three write functions drop their text. CommHandle reports 0 whether or not anything is open. The rest of the program presumably already calls these as if they worked, so the job is to give them real bodies behind the same signatures without touching the header.

I keep the state in a single file-local struct: the descriptor, a carrier flag, an open flag, and a buffer of received bytes that have been folded but not yet taken. CommInitialise resets it to a fresh value. CommOpen stores the descriptor and clears O_NONBLOCK, because the BBS may hand the socket over non-blocking, and I want sends to block so the caller's connection paces the output. It then sends IAC WILL for options 0 and 1 (binary and echo) through CommWriteRaw, since those bytes must not be doubled. CommClose shuts the socket down only when asked to disconnect, always closes it, and does nothing if nothing is open.

For reading, the question is when to call recv. I poll with a zero timeout first and call recv only when the socket reports POLLIN, POLLHUP or POLLERR. That keeps CommCharAvail non-blocking, and a hang-up still turns up as a zero or failing recv, which clears FCarrier. EINTR is retried in both poll and recv so that a signal is not taken for a hang-up. A block is received only while the buffer is empty, and folding then runs over that block once per pattern: CR LF, then CR NUL, then a lone LF, each becoming CR. The order matters. Running the CR LF pass first means the later LF pass does not add a second CR for an ordinary CR LF.

CommPeekChar and CommReadChar have to block, but not forever. They loop while the buffer is empty, leave with 0 once the comm is closed or carrier is lost, and otherwise wait on the descriptor through PlatformWaitReadable for up to a second per round before trying to receive again. I still need to check how PlatformWaitReadable behaves on an invalid descriptor, though the carrier and open checks should end the loop either way. The alternative, a blocking recv inside the read calls, would tie up the door until the remote side did something, and it would skip the carrier check.

On the write side, CommWrite doubles every 255 byte so that text is never taken as a telnet command. CommWriteRaw passes bytes through unchanged. CommWriteBlock loops over send until every byte is out, retries on EINTR, and gives up quietly on any other failure. I pass MSG_NOSIGNAL so that writing to a caller who has gone does not kill the process with SIGPIPE; the next receive will find the hang-up. CommFlushOutBuffer and CommPurgeOutBuffer have nothing to do with a blocking socket, CommSetBaud has no meaning here, and CommHandle returns -1 when nothing is open.

Tests should use a socketpair. They should pin down that CR LF, CR NUL and a lone LF each come out as one CR, and that IAC is doubled by CommWrite but not by CommWriteRaw. Opening should emit the two negotiation triples. Closing the peer should clear CommCarrier and make CommReadChar return 0 instead of blocking, and a write after the peer closes must not raise SIGPIPE.